Each robustness test suite carries its own copy of the same function that turns a case's name into a gtest test name. The copies can drift apart and are noise in every file. Every parameterized suite should name its cases the same way, from a single definition.

Today this saved-properties suite defines its own caseName. It takes the TestParamInfo for SavedCase and builds the name by keeping letters and digits and turning every other character into '_'. The EMF, settings, locked-and-missing and job-description suites each have an identical copy for their own case type. Only the parameter type differs, so the fix is to give the shared robustness helpers one function that does the character mapping on a plain const char*. A small template wrapper on top of it takes TestParamInfo<Case> for any case type that has a name member.

I prefer a template to a macro or a common base struct. The case structs stay as they are, and gtest accepts the template instantiation directly as the name generator. Here I drop the local function and pass robustness::caseName<SavedCase> to INSTANTIATE_TEST_SUITE_P. The other suites change the same way. The helper's source needs <cctype> for isalnum. The generated test names must come out exactly as before, so existing filters still match them. Running the suite and checking that the names are unchanged is enough.